The window-manager UI tests sometimes miss their clicks. Right after the window manager places a new window, the program may not yet know where it ended up, so clicks aimed at screen coordinates land beside the widget. I want the tests to click the widget reliably wherever its window really is.

Today the scenarios call clica with a global point, such as botao->mapToGlobal(botao->rect().center()). That point comes from Qt's idea of where the top-level window sits. When the window manager has just moved a freshly shown dialog, Qt may not have received the new position yet. xdotool then moves the pointer to stale screen coordinates and the click lands next to the widget. The fix is to stop trusting global coordinates. I map the target point to the top-level window with mapTo(w->window(), …) and tell xdotool to move relative to that X window with mousemove --window and winId(). The X server knows where the window really is, so the offset stays correct even while Qt's view is stale.

I'll add JanelaWm::clicaNo, taking a widget and an optional point in its own coordinates. It defaults to the centre, but callers like the radio-button clicks aim near the left edge at x 6. It clicks button 1 once, with no repeat or delay. The call sites that clicked widgets through mapToGlobal then switch to it. In the modal-closing scenario I also want to wait for the window to become active before clicking. If it never closes, the test should close it and fail, rather than hang in the loop.